Moderators cannot take a note down in a way its readers can tell apart. Once removed, a note's ID should answer 410 with the code NOTE_REMOVED and the words "Note was removed by the service's moderators", both when viewed and when its status is asked. Notes that expired or were viewed up should keep answering NOTE_GONE. Abuse reports and contact messages also pile up with no limit. They should be forgotten once they pass a configurable retention, and the periodic purge should log how many it dropped, because reports can carry note passwords.

Today the periodic purge only retires notes that have expired, and the store's Absence has just NotFound and Gone. That means a moderator's removal can only look like expiry. Reports and contact messages are stored but never cleaned up. The store side gains Absence::Removed, take_down_note returning a Takedown result, open_reports and contact_messages. PeriodicPurge gains a retention in days, which serve() passes from the options. What is left here is to pin the service-level behaviour with end-to-end tests through RunningService, not only through the store tests.

For retention, I post a report and a contact message, move service.now forward by two days, and post another pair. Then I run a PeriodicPurge with a 10 ms interval and a retention of 2. The log should hold the four request lines and then exactly "purge forgot 2 reports and contact messages past their retention". Afterwards, one open report and one contact message remain. The older pair is exactly two days old when the sweep runs, so the test says an item at the retention age is forgotten. The cutoff comparison in the store has to match that. The report's description holds "password: pw" so that a sweep line leaking it would break the exact log match.

For takedown, I create one note to take down and a one-view note that I view once, so it retires as spent. The API layer still needs a look to map Absence::Removed to 410 NOTE_REMOVED with its own message. That mapping has to happen on both the view route and the /status route, without falling through to NOTE_GONE or not-found. The test loops over both paths and checks the code and the error text. It then confirms the viewed-up note still answers NOTE_GONE, so the new case does not swallow the old one.